Building a packed asset archive means copying the header, the manifest and every compressed blob into one large buffer, only so the atomic file writer can take a single byte span. Callers should be able to hand the writer several pieces that end up back to back in the file, without joining them in memory first.

Today writeFileAtomically accepts one span (or one string_view). It opens the folder, clears abandoned temporaries, takes over the previous file's state, writes the bytes into the temporary, flushes and renames it over the target. The archive streamer's assembleArchive reserves the full archive length and inserts the magic, the little-endian manifest length, the manifest and the payload into one vector. For large archives that doubles the memory held. I want an overload that takes a span of byte spans and writes each piece into the same temporary. The existing single-span version then just forwards a one-element span of itself, so there is only one write path. The length check stays separate from building the header, so the streamer can still refuse an oversized archive before anything is written.

An empty piece must work, whether it is an empty manifest or an empty buffer, and it must not cut the file short. The test should write several pieces, one of them empty, and check that the file reads back as their plain concatenation. It should also check that afterwards the folder holds only the target and no temporaries.